Only one of the CatalogueCache tests creates its fixture windows in small batches so that the fixture answers in time on a busy machine. The test that proves a rebuild answers sent messages still asks for 3 × Catalogue::kWindowsBetweenAnswers windows in one request, which can make it fail for reasons unrelated to the catalogue. Every test that mixes fixture windows with one of its own should get the same protection. The long-list test should also check that each row's image index is in range, as the nested-rebuild test already does.

Three CatalogueCache tests set up their windows the same way. Each fills a vt::WindowSpec with a unique class name, asks vt::Fixture to create the windows, makes one window of its own with OwnWindow under the class name plus "Own", and pumps messages. Only LongListsHoldOneImagePerProgramAndShowEveryRowsPicture breaks its 140 windows into seven batches of 20. Its comment gives the reason: each batch stays well within the fixture's time to answer on a busy machine. ARebuildAnswersSentMessagesOnItsWayAndCarriesOutTheirChangesAfter asks for 3 * Catalogue::kWindowsBetweenAnswers windows in a single Create. If that constant is large, the test runs into the same timeout the long-list test avoids. RowsMadeFromInsideARebuildKeepTheirPictures asks for only 3, so it is not at risk, but it copies the same setup.

I will move the setup into one free helper. It takes the fixture, a class name and a total count. It creates windows in batches of at most 20, using std::min so the last batch covers the remainder. It then makes the own window, pumps messages and returns the UniqueWindow. With this, all three tests batch their windows without each one repeating the arithmetic. I considered just copying the batch loop into the answer test. I rejected that because it leaves three slightly different copies of the setup, and the next test could easily skip the batching again. The loop steps made by spec.count after each Create, which adds up correctly when count is not a multiple of 20. A count of 3 is a single batch. A count of zero would make no fixture windows, and no test asks for that. Pumping stays after the own window is created, as the tests did before. The answer test creates its probe window after the helper returns; I will check that the probe, created on HWND_MESSAGE, does not need the pump that used to come after it.

The row checks are also duplicated. The long-list test builds a map from path to expected pixels and compares each row's picture against it. The nested test compares each row directly, calling ExpectedPixels(row.path) for every row, and first asserts that row.image is below ImageList_GetImageCount. I will make one fixture method that does the map-cached comparison plus the index check, and returns the number of distinct paths. The long-list test needs that number for its limit of at most one image per program plus one fallback. The nested test gains the cache and the long-list test gains the bounds check. The bounds check becomes EXPECT_LT instead of ASSERT_LT. I still need to check that PixelsOf behaves sensibly when the index is out of range, since the loop will now continue past a failed check.

Collecting row handles from WindowList::Rows() into a vector happens twice in the answer test. The nested test does the same thing in its own ad hoc way by counting own rows inline. A small function that returns the handles covers all of these, and the nested test can then count own.get() with std::count. That needs <algorithm>, which also provides std::min.

The nested test compares class names inside its applyRule lambda. Once the spec is no longer local, it has to keep the class name in a local string and capture that instead.

No assertion weakens in meaning. The long-list test still requires at least 141 rows. The nested test still expects own to appear once after an inner rebuild and twice after an inner add. The answer test still compares handle sequences. What the tests should pin down is unchanged; what changes is that they no longer depend on how quickly the fixture answers a single large request.